Passing `--drive` a path that exists but is neither an image file nor a block device is accepted today. /dev/null or a FIFO gets through and shows up only as an "Empty" row. Such paths should be rejected up front with a clear error, the same as missing paths and folders are.

Right now DrivePathProblem stats the path. It reports strerror when stat fails and rejects only directories, with the "is a folder" message. Everything else passes, including character devices like /dev/null, FIFOs and sockets. The probe only handles image files and block devices, so these other kinds end up as a silent "Empty" row instead of an error. The root issue is that the check is a deny-list of one type. Adding more exclusions would still let unknown kinds slip through. I'd rather invert it and accept only S_ISREG or S_ISBLK. Stat follows symlinks, so a link to an image still works. The folder case folds into the new general message "not an image file or a block device", so that wording changes, and any test or doc that quotes the old folder text needs a look. The failing-invocation test list already covers a missing path and "."; I'll add `--drive /dev/null list` so that character devices are pinned as rejected.